The GIF fuzz target loads an image and walks each frame's bitmap, but it never paints a frame onto a canvas. The drawing path is what actually runs when an animated GIF is displayed. It should be exercised under fuzzing too, so that crashes in rendering get caught.

Right now LLVMFuzzerTestOneInput loads the GIF and returns early if a toolkit::Exception is thrown. It then loops over FrameCount(). For each frame it calls SetCurrentFrame(i), touches the last pixel of CurrentBitmap() if that bitmap is non-empty, and fetches Frames(i)->Bitmap(). None of that calls Draw, so whatever composition or scaling Draw does when a frame is painted is never fuzzed. I want to draw every frame the way a viewer would. I'll make one small 32×32 TBitmap with a TCanvas on it, build them once before the loop, and inside the existing try call gif.Draw(canvas, TRect{0,0,32,32}) right after SetCurrentFrame. Any exceptions Draw throws are then probably handled like the rest of the loop body.

Drawing requires the graphics_picture header for the canvas types. The ANI target gets the same treatment with a 48×48 surface. There I also cap the steps at 64, because a step count taken from the input could otherwise make each run slow. The GIF loop keeps its bound of FrameCount(). I should check whether that needs a similar cap.